When the system save cannot be read or written, the game only learns that it failed, never why. A damaged save is quietly moved aside. The player is not told that their scores and read marks are not being used, and a failed save gives no reason. Loading, decoding and saving should each report a short, readable reason: too few or too many bytes, no save header, an out-of-range stated data length, data that does not decode, or the system's own file error. A missing save is not a fault and should report nothing.

Right now `DecodeSystemSave` lumps several checks into bare `return false`s. The file size falls outside `MinFileSize`..`MaxFileSize`, the header is missing, the raw length is out of range, or `DecodeExactly` fails, and each gives the same false. `LoadSystemData` and `SaveSystemData` catch every `std::exception` and also return false. The caller in the thread that moves an unreadable save aside only ever knows "it did not load". So nothing it prints or shows can explain the failure, and the player cannot tell a truncated file from one written by a newer build.

I want every failure to carry a reason, but I don't want to change the shape of these functions. I'll add an optional `std::string* why` to the decode, load and save functions. Callers that don't care, like the existing `MissingFileOrFolderFails` call to `LoadSystemData`, keep working. Throwing or returning an error enum would force every caller to change. A plain string is also what the messages to the player need in the end. The phrases are written as clauses about the file, such as "it does not begin with a save's header" and "its data does not decode", so the shell can set them inside its own sentence about the save.

The combined size-and-header check has to split so each part says which limit was hit. Size gives "its N bytes are too few/too many for a system save". A bad header gets its own message. A bad raw length reports the number it found against the allowed range. In the test's cases that range is 13492 to 275636, so the bad values 13491 and 275637 sit exactly on either side of it. The size check must stay ahead of the header check, so that an empty or oversized file reports its size, not its header. The exception handlers should pass on `error.what()` instead of dropping it. Writing into a missing folder should therefore surface the file system's own text, which the test expects to be "No such file or directory".

There are edge cases. A missing file must leave `why` empty, so the thread can tell "no save yet" apart from "a damaged save". Only the second should be moved aside and reported. When the file is read from disk, the read step's own size limit fires first, with its own wording ("too few for such a file"). That is a different phrase from the decoder's, and the test should pin both so neither drifts. A later failure must overwrite the earlier reason, because the file test reuses one string across calls.

Beyond this, the thread code has to pass reasons through. `TellUnsaved` should take the reason for the settings and system saves. The check that keeps an unread system save aside should run from the real load and carry the reason into what the player is told. The helper that writes `why`, and the read/write file functions that now accept it, need a look to confirm they set it on every failure path. `SaveUserConfig` probably needs the same treatment.

The tests should do two things. First, extend the damaged-files table so each case states its exact reason, while still checking that the live records come out untouched. Second, add a file-level test: no file gives an empty reason, a 3-byte file gives the read step's size message, and 3000 bytes of junk gives the header message. The missing-folder save should check its reason as well as its failure.